If the game that was paused for help is closed while the help screen is up, and another game is started, pressing "Back" on the help screen wrongly acts on the new game. It toggles that game's help pause and beat, which corrupts its clock. "Back" should resume only the game that the help actually paused, and only if that board still exists.

Right now HelpScreen keeps a bool, m_openedFromBoard, and holds a ShellRoutes reference. goBack asks m_routes.loadedBoard() for whatever board is current and calls helpPause and setBeatRunning(true) on it. The flag only records that some board opened help, not which one. If the paused board is closed and a new one loaded while help stays up, "Back" reaches the new board and toggles its clock, even though that board was never paused. My fix is to have the screen hold the board it paused in a QPointer<BoardWindow>, through holdPausedGame(board). Qt then nulls the pointer when that board is destroyed, and goBack acts only on that exact board, calling resumeAfterHelp and bringing it to the front. This removes the need for ShellRoutes, so the constructor loses that parameter, WindowHub::help stops passing the hub, and openHelpFromBoard(board) must pass the board in.

On the board side, pausing and resuming should become a guarded pair, pauseForHelp and resumeAfterHelp. A stray resume then does nothing. The menu path keeps the pointer null. Tests should check three things. "Back" from the menu leaves pausedGame empty. "Back" resumes the right game with the 95 s excluded from its clock. And after the paused board is closed and a new game started, "Back" leaves the new game's beat running and its clock untouched.